Several gadget integration tests each build their own sandbox in the same way. Each makes a temporary directory, points the XDG config, config-dirs and cache variables into it, creates an install tree with a Searches/results folder, writes a machine registry file naming the install directory, and sometimes writes a mirrors file or a user registry file too. The copies are already drifting apart, for example in how a failed write is reported. I want the tests to share one test-support piece that sets up this environment, so a new test or a change to the registry layout touches one place and not every test.

In this test, init() creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CACHE_HOME at subdirectories of it. It makes install/Searches/results and writes Channels/mirrors.ini, whose San Francisco mirror points at the loopback server's port. It also writes a REGEDIT4 machine.reg under xdg/Marbrook/Nimbra that records InstallDir. A private static writeFile helper does the writing and calls qFatal on failure. The search-flow test and the desktop-links test carry near-identical copies, but their writeFile uses QVERIFY. Inside a void helper that only returns from the helper, so the test keeps running. Two of them also write a user.reg under config with one value in a given section.

The fix is one shared GadgetTestEnv header under the test support directory. Its constructor does the directory and environment-variable setup and writes machine.reg. It has install() for the path, setMirrorPort() to write the mirrors file, and setUserValues() taking a section name and raw registry lines. I could hoist only writeFile, but that leaves the path layout, the XDG variables and the registry preambles duplicated, and those are the parts most likely to change. Mirrors and user values stay as separate calls because not every test needs them. The desktop-links test writes no mirrors file at all, and the server port is only known after the server is listening.

In this file, m_dir becomes m_env, and m_install now comes from m_env->install(). setMirrorPort(m_server->port()) is called after construction, because the environment has to exist before the file goes into its install tree. cleanup() already resets m_assembly and m_gadget before the directory. I keep that order with m_env, since the gadget may still hold paths inside the sandbox. The desktop-links cleanup gains an explicit m_env reset for the same reason. The environment's constructor needs to fail loudly if the temporary directory is invalid or a write fails, probably with qFatal, because a constructor cannot use QVERIFY.

The tests themselves are the check. Mirror requests must still reach the loopback port, InstallDir must still resolve, and the user registry values must still take effect when sounds or auto-disconnect are enabled. It is worth confirming that the shared writer produces byte-identical CRLF files, since the registry reader may be strict about that.